The calendar source rows in the sources list read awkwardly. A local file whose status line has nothing else before the time shows something like "Last copy read 14:05", which makes no sense for a file that is read directly. Subscriptions look the same as files apart from that line, so users can't tell at a glance which entries are subscriptions. Error messages appear with a lowercase first letter, so they look like sentence fragments. Please make the wording natural for each kind of source, mark subscriptions clearly, and show errors as proper sentences.

When `state_line` has nothing before the timestamp, it builds the opening phrase from the shared `read` string. It takes "Last copy " plus `read` without its trailing space, which gives "Last copy read …" for files and "Last copy updated …" for subscriptions. The first is wrong for a file that is read in place. I want two separate openings: "Read " for `SourceKind::kFile` and "Last copy from " for subscriptions. When text already precedes the time, the " · read "/" · updated " continuation still uses `read`, and I leave it alone. The `substr` trick goes away because each opening is now written out as a whole phrase. The refreshing suffix does not change.

In `source_row`, the detail line under the bold title currently shows `shown.detail` as it is for every source. For anything that is not a file, I prefix it with "Subscription · ", using the same separator the state line uses. That way the kind is visible without adding an icon or a new widget. The error label shows `source.error` verbatim, and those messages probably come from lower-level code in lowercase. Rather than change every producer, I capitalise the first character when displaying it, using `g_ascii_toupper`. That is ASCII-only, so a message that starts with a multibyte UTF-8 character keeps its bytes unchanged, which is acceptable. I still need to check that the enclosing condition only enters this branch when `source.error` is non-empty, since indexing `error[0]` relies on that.

Tests should pin the exact strings. A file with only a timestamp should give "Read …". A subscription should give "Last copy from …". When both pieces are present, the separator continuation should keep " · read "/" · updated ". Subscription detail lines should carry the prefix and file detail lines should not. An error such as "could not fetch" should appear as "Could not fetch".